Composed status lines are still handed to Cairo's glyph drawing each time, even though the glyph table already knows the line's glyphs and font. We want plain status-line drawing onto an ordinary image surface to come from glyph images that are kept per font, and the pixels must match what Pango draws exactly. Other targets should keep working as they do now. The comparison test should confirm that most status lines really take the kept-image route.

Today `TextEngine::drawComposed` places the composed glyphs in `glyphs_` and always calls `cairo_show_glyphs` with the table's scaled font. I want each `GlyphTable` to own a set of glyph images for its scaled font. `drawComposed` should first try to blend from those images, and it should fall back to Cairo only when that route cannot promise identical pixels. The conditions for that promise are strict. The target has to be an image surface in ARGB32 or RGB24 and not a pushed group. The operator has to be OVER and the source a solid RGBA colour. The matrix must be the identity, with no device offset and a device scale of 1. The clip must be a single rectangle covering the whole surface. Anything else returns false before any pixel is touched, so the Cairo path still handles it. I also have to flush the surface before writing and mark it dirty afterwards. `show` resets the flag to false on every call, so lines that are laid out, or that go to PDF or SVG, report false.

The existing comparison test already demands exact pixels, box and ink against Pango, and that check now covers the mask path. What it cannot tell me is whether the mask path actually ran. So the engine exposes `drewMasksLast()`, the test counts it next to `composedLast()`, and it asserts that more than three quarters of status lines were drawn from masks. A silent fallback to Cairo would then fail the test.